When a dialog fills in an edit field by itself, for example with a value computed from what the user typed in another field, a screen reader reads it like any ordinary input field. Users cannot tell it holds a result. Such fields should be announced as results.

Today CDialog::SetDlgItemText tells the observer about the write, sets the text and then fires EN_CHANGE through OnCommand. Nothing in that path separates a value the program computed from one the user typed, so the widget's accessible description stays empty. I want to make that decision at write time. A write counts as a result if the focus sits on a different edit field of the same dialog, or if the dialog is in the middle of answering another field's EN_CHANGE. A new m_changing member will record which field that is. Where it gets set and cleared around OnCommand still needs a look. Marking every programmatic write would wrongly tag fields filled during initialisation.

There are several edge cases. Before the window shows, the focus is only pending in FocusBeforeShow. A combo box's edit part is not a field of its own. A description that is already set must be kept. The accessible interfaces also have to be installed before Qt first queries the new widgets. Tests should check that:
- writing field B while A is focused adds the description;
- writing the focused field itself, or writing with no field focused, does not;
- writes made from another field's change handler do.